The sound line that briefly appears after a volume or mute key press, reading "Sound off" or "Volume N%", is hard-coded English. It should go through the game's translation catalogue like the other on-screen text, so players using another language see it in their own language.

Right now ShellSoundLine returns nothing while TheSoundKeys.lineFrames is zero. Otherwise it returns either the literal "Sound off" (when muted or at volume zero) or "Volume " joined with std::to_string(volume) and "%". Because the string is assembled from pieces, a translator can't reorder it or swap the percent sign for a local convention. The rest of the shell and the netplay text are moving to whole-sentence catalogue entries built with Tr and TrFormat, so I'll do the same here: Tr for the fixed phrase, and a single "Volume %d%%" template that takes the volume.

One thing to watch is the doubled %% in the template. The percent sign has to come out literally after formatting, and translators must keep it doubled in their strings too. It's probably worth pulling "Volume %d%%" into the catalogue and confirming it's picked up with that exact key. This file needs text/text.h included. A test should pin down "Sound off" for mute and for volume zero, "Volume 50%" for volume 50, and an empty string when lineFrames is zero.